The console benchmark can turn the web page on only together with live viewers. `--viewers N` with N of one or more starts the page and that many viewers, but `--viewers 0` is the same as leaving the flag out, so the page stays off. That leaves no way to measure what merely serving the web page costs the console, separately from what the viewers cost. I want `--viewers 0` to mean the page is on and nobody is looking, and I want the report line to say plainly whether the page was on and how many viewers there were.

Today `viewers` starts at 0 and is only raised by `--viewers N`. Every place that depends on it tests `viewers > 0`: picking a free `webPort`, pushing the `web_port` and `web_conns` settings, calling `setWebUser` for the "dispatcher" account, and the ", %1 web viewers" part of the printed header. So 0 carries two meanings at once, "no flag given" and "flag given with zero viewers", and the page with no audience cannot be benchmarked. I need a baseline to separate the cost of running the web server from the cost of the viewers themselves, and this is that baseline.

The smallest fix is a sentinel. I make the default -1 and comment it as "no web page", then change each `viewers > 0` to `viewers >= 0`. I considered adding a separate `--web` flag. That would mean two settings that have to agree, and "web page on" is already implied by asking for viewers, so the sentinel keeps a single value and a single meaning. `web_conns` stays `viewers + 16`, which gives 16 connections when viewers is 0, still enough headroom. The header text changes to ", web page on, %1 viewers". That reads correctly for 0 as well as for larger counts, and it makes clear in the output that the page was served. I will also extend the usage comment at the top so it explains what 0 means.

There are a few edge cases. A negative N passed on the command line falls through to "no page", which is a fair reading. The code that starts the viewer process (web_viewers.py --attach) and the measurement of that process's CPU probably test `viewers > 0` somewhere further down. Those checks must stay strict: with 0 there should be no viewer process to spawn and no extra CPU to report. I still need to look over that part and make sure none of it has to change to `>=`, and that a report with zero viewers does not print a meaningless viewer-CPU figure.

To check the result, a run with `--viewers 0` should show the page's port bound, a header reading "web page on, 0 viewers", and no viewer process started. A run without the flag should print exactly what it prints now. A run with `--viewers 3` should behave as before, except for the new wording in the header.